When a long report is laid out first page first, the worker thread keeps reading the caller's template and datasets until it ends. Callers must therefore leave their datasets alone during a preview. The layout should instead hold its own rows, so a caller can change, empty or destroy a dataset while the preview finishes, and still get unchanged pages.

Today PrepareFirstPage lays out page 1 at once and hands the remaining pages to a worker thread. That thread goes on reading the live template and attached datasets, and the header says they must stay as they are meanwhile. The budget book shows what this costs. It keeps its datasets declared before its TRmReport so that a running layout can read them until the report goes, and it hands out mutable references to them. Any edit or teardown during a preview becomes a race or a dangling read. Asking every caller to hold still is brittle, so I want the worker to copy the template and the datasets' rows as they stand when PrepareFirstPage starts. That costs memory for large sets, but it is simpler than locking the callers.

Behaviour that stays the same: Prepared() and anything that prints or saves still wait for the whole layout, and changing the report still stops a layout in progress. With the copy in place, the budget book's field-order comment no longer applies, and its accessors can become const. A test should attach about a thousand rows and record the pages from a full PrepareReport. It should then start PrepareFirstPage with a preview, edit some rows, empty the dataset and destroy it. The pages that finish must match the recorded ones exactly, with no messages.